The data rows in this test's table of leftover findings are hard to read. Each row mixes QStringLiteral with QString(), and the formatter breaks rows at different points, so the target SQL, source SQL and expected message for one case are scattered over several lines. Several neighbouring test files have the same problem. I want each case to read as one compact row of name, target, source and expected text, with the same cases, so new cases are easy to add and review.

The data function declares three QString columns (target, source and says) and builds five rows with QTest::newRow. An unused side is written as QString() and every literal is wrapped in QStringLiteral, so the formatter wraps each row in its own way. Much of the text is Chinese, such as 用户 王老师, tblLogin.身份证号 and wipe（触发器）, and it is hard to line up by eye. I plan a small local lambda inside the data function that takes the row name and three plain UTF-8 C strings, converts them with QString::fromUtf8, and calls QTest::newRow. Then each case becomes one call, and the case names and SQL stay exactly as they are. I'm keeping the lambda local rather than writing a shared test helper because each data function has different columns. A sibling test that takes a QStringList column gets its own lambda of the same kind.

One edge case needs a check. An unused side now comes through as fromUtf8("") instead of QString(). That is empty but possibly not null, so I need to confirm the test body checks emptiness and not nullness before running the target or source SQL. The non-ASCII text depends on the source file being read as UTF-8, which fromUtf8 now makes explicit. The five rows should still produce the same names and expected messages, so the existing assertions pin this down and no new test is needed.